When a CCP command writes its output through a temporary file and then commits it over the target, the commit fails on a drive that is a mounted disk image. It needs host paths and a host rename, and a file inside an image has no host path. The target inside the image should be replaced instead, so these commands work on image drives the same way they do on folder drives.

At present CommitTemporaryTarget closes the temporary handle, turns both names into host paths with HostPathOf and then works on those paths. That assumes the drive is a host folder. On an image drive the files live inside the image, so this path cannot do the job. I take the drive from the temporary name: the letter before a colon, upper-cased and counted from '@', so A is 1 and 0 means the current drive. I check that drive with HostDriveIsImage. If it is an image, I hand both names to HostReplaceImageFile and return its status without going down the host-path route.

I do this only when the close succeeded. If the replace fails, I call DiscardTemporaryTarget so the stray file does not remain. If it succeeds, I clear temporaryTarget so nothing tries to discard it later. I need console/console.h for the host-drive calls. A test should commit onto an image drive and confirm two things: the target holds the new data afterwards, and no temporary entry is left behind, on success or on failure.